The top-N counter accepts both kinds of input for both key types, and one combination is quietly wrong. Calling the byte-string entry point on a counter keyed by number (the hours counter) compiles and runs but counts nothing, so rows vanish from the totals without any sign. Calling the key-object entry point on a name counter works, but only by a detour. Each key type should have exactly one way in: names counted by their bytes, hours by their number. Using the wrong one should fail at build time rather than drop data.

Today TopCounter<Key> is explicitly instantiated as a whole class for QByteArray and for qint64, so both add and addBytes exist for both. To make that compile, each body splits on `if constexpr (std::is_same_v<Key, QByteArray>)`. For QByteArray, add wraps the array's bytes in a std::string_view and hands off to addBytes. For qint64, addBytes takes the else branch, which only marks key and refused as unused and returns. So a call such as addBytes on the hours counter is accepted by the compiler and silently loses the row. That silent branch is what I want gone.

I could leave the class instantiation alone and put a static_assert or a runtime check in the wrong branches. But a static_assert there would fire as soon as the whole class is instantiated, and a runtime assert only helps in debug builds. Instead I will keep one body per function, each written for the one key type it serves, and explicitly instantiate only the meaningful members: addBytes for TopCounter<QByteArray> and add for TopCounter<qint64>. The definitions live in this file, so a stray call to the other member has nothing to link against and the build fails. The cost is an error at link time rather than at compile time. It still stops the bad build, and a short comment beside the instantiations says which key goes through which entry point. The header comments should say the same: add is for qint64 keys, and addBytes is for QByteArray keys, whose bytes are copied when the key is new.

The function bodies themselves stay as they are, only flattened. add keeps its one-entry cache through m_lastKey and m_last.counts. It finds or inserts the key, calling makeRoom when m_entries.size() reaches m_capacity, and relies on QHash nodes staying put when the hash grows. addBytes keeps its recent-slot table, sized to 1 << kRecentBits on first use. An empty key still skips the memcmp and still looks up "" through m_lookup.setRawData, so no bytes are read. A new key is still copied into a fresh QByteArray before insertion.

Dropping the class-wide instantiation has a knock-on effect. count and makeRoom will now only be instantiated implicitly, through the two members that use them. I need to check that every other out-of-line member callers rely on, for either key type, is still emitted somewhere, or explicitly instantiate it as well. I also need to search for any callers that use add with a QByteArray key, since they would stop linking. Those should move to addBytes, passing a std::string_view over the bytes.

Tests should show that names counted through addBytes and hours counted through add give the same counts and refusal totals as before. That includes repeated keys hitting the caches, an empty name, and eviction once capacity is reached. Beyond that, the build itself is the check that each key type has only its proper entry point.